The SSH tunnel source, and a few neighbouring files in the database logon and reader code, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and several long string concatenations and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy diff in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, log text or error messages.

The code in this file works. The problem is only its layout. The include block has `<unistd.h>` and `<mutex>` placed after `<sys/socket.h>`, so the list is not sorted. Several statements are also wrapped by hand at points the formatter would not pick. These include the `ssh_channel_read_nonblocking` call in the relay read loop, the forwarding debug message in `TSSHConnection::Open`, the host-key rejection message in `validateServerKey`, and the authentication failure message in `authenticate`. Each of them is still inside the column limit when laid out the formatter's way, so the hand-made breaks are what cause the churn.

I could fix only the lines the formatter complains about in this file. However, the same drift shows up in the MySQL logon option (`GetParamsText` and the `ReadFrom` signature) and in the Uni reader (`isZeroDate`, the `QueryRecCount` assignment, the `GotoIndex` debug call, and the `snprintf` in `Value`). I would rather apply the formatter's output to all of these together, so the tree reaches a clean state in one pass. Rewrapping by hand to my own taste would only create the next round of drift. I am not touching anything that is not purely whitespace, line breaks or include order.

The main risk is quietly changing a string literal when I reflow a concatenation. A space can end up dropped or duplicated at a `+` boundary, for example around `" failed: "`, `", fingerprint "` or `" to "`. I will check every literal fragment character by character against what it was before the reflow. Moving `<mutex>` before `<netinet/in.h>` and `<unistd.h>` after `<thread>` should be harmless, because none of these headers depends on being included in a particular order. The project's other sources probably need the same pass, but that is separate work.

There is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the log and exception texts are byte-for-byte identical. Any tests that match on the SSH error messages or the reader's debug text would catch a slip there.